Restoring from an FTP backup destination cannot work yet, because nothing can read a folder listing from the server into a list of files. Today a listing is only scanned for the size of a single file. To show the stored generations and pick an archive to restore, I need every regular file in a folder with its name, size and modification time, from both MLSD replies and classic Unix-style LIST output. Folders, symbolic links and summary lines must be left out. Names containing spaces and archives larger than 4 GB must come through intact.

The listing code can already parse a reply, but only to find one file's size and to tell whether the listing was empty. Restore needs more than that. It has to list the archives in a destination folder and work out which generation each one is, so I need a parser that returns one entry per regular file, carrying its name, size and modified time. Since servers differ, there should be one parser for MLSD and one for LIST.

For MLSD, the facts come first and the name follows the first space, so a name like "a b.zip" stays whole. Fact keys and type values have to be matched without regard to case. Entries of type dir and cdir are skipped. The modify fact may carry fractional seconds, so I read only its first 14 digits and treat the result as UTC. The size is read as a 64-bit number, because a value like 5000000000 does not fit in 32 bits.

For LIST, I match only lines whose permissions start with "-". That drops directories, links and the "total" line. The name is everything after the time-or-year column, so a double space inside a name is kept. When a line shows a year instead of a time, the date is that day at midnight. When it shows a time without a year, I have to infer the year. I try years around the current one and take the first whose date is no later than a day past "now". With "now" on 10 December 2026, "Dec 31 23:59" therefore falls in 2025. I pass "now" in as a parameter rather than reading the clock, so the test does not depend on the day it runs. LIST times stay in local time, since the format carries no zone.

The test should pin down several things: names with spaces, upper-case facts, fractional seconds, a size over 4 GB, and the filtering of directories, links and the total line. It should also check the year inference, both for a time from this year and for one that must belong to last year. Elsewhere, the FTP client needs MLSD and RETR requests, the SFTP side needs folder reading and download, and the control tool needs its generations and restore commands. All of these still need checking together.